Exporting large line files (a million lines and more) to CSV or a workbook spends too much time building each row's cell texts before anything reaches the writer. Numbers with a fixed number of decimals are the worst case, and text cells in Windows-1250 also add cost. I want the per-row formatting to get markedly cheaper. The output must stay byte-for-byte the same: the same rounding (halves to even, as printf does), the same padding, the same decimal separator and the same UTF-8 conversion. Users notice this directly in how long an export takes.

RowBuilder collects one row into a single std::string, text_. It reserves room for about three times the longest line at construction, clears the string per row, and grows it with append for every cell: plain texts, padded digits, the decimal separator, and text converted to UTF-8 through AppendUtf8. Slots record offsets into that string, and Cells() turns them into string_views afterwards. Each append is a small library call with its own capacity check and bookkeeping, and a row does many of them. FastFixed, the fast path for "%.Nf" with precision 0 to 3, scales the value in long double, truncates it and compares the remainder against one half. On x87 the long double conversions cost more than the rest of the row. So the overhead comes from the per-call work and the extended-precision arithmetic, not from the algorithm.

For the buffer, I size text_ once and keep a separate used_ count. Clear() only resets used_ and the slots. A Room(bytes) helper returns a write pointer, growing the buffer by doubling when needed, and Put copies the bytes. Texts of 16 bytes or fewer go through a plain loop, because most cell texts are that short, and longer ones go through memcpy. Growth is safe because slots store offsets, not pointers, and Cells() resolves them only after the row is complete. It now builds views from text_.data() plus the offset instead of substr. I keep std::string as the storage and don't add a separate raw array, so the header only gains used_ and the two helpers. For encoded text, AppendUtf8 becomes PutUtf8, which writes into caller-provided room: at most three bytes per input byte, because each high-half entry is at most three bytes long. It returns the end pointer, and used_ is set from that.

FastFixed moves to pure double arithmetic. hi is the rounded product, and fma gives the exact rounding error lo, so hi + lo is the exact scaled value. I limit the fast path to hi below 2^51, where |lo| is at most half an ulp of hi and so at most 1/4. The fraction hi − floor(hi) is exact. If it is below 1/4, the true fraction is below 1/2 and the value rounds down. Otherwise (fraction − 0.5) is exact, and adding lo gives the sign of the distance from the half, with a tie going to even. A NaN or infinity fails the comparison with 2^51 and falls back to to_chars, as does any value beyond the range. The old limit was |value| < 1e15 before scaling, so the fast range now shrinks for precisions 1 to 3, and those values take the slow path. I rename the local `whole` in the digit copy so the new floor value keeps that name.

Fixed now writes FastFixed's output 64 bytes into its scratch array and pads leftward in place, so the cell goes to the buffer in one Put. That padding stops at the start of the array. Widths whose padding exceeds that headroom need a look, because the old append had no such bound.

Other places take the same approach: CsvTable writes into a raw buffer sized for each row up front, and the text-encoding header switches to PutUtf8. I need to check that no other caller still uses AppendUtf8.

Tests should compare FastFixed's output against to_chars fixed output for every precision 0 to 3. The values should include exact halves (0.5, 2.5, 0.125 at precision 2), products that round to or across a half (such as 1.005 × 100), negatives, −0.0, and values just under and over 2^51 divided by the scale. There should be a row that forces the buffer to grow, a Windows-1250 text, the separator substituted for the decimal point, and padded widths.